The password manager class exposes several public helpers that ordinary operation does not need. They let outside code replace its check data, append password records from raw byte pointers, compare two managers or two records byte for byte, run Twofish with a caller-supplied key, and print bytes to standard output. They widen the surface a maintainer has to keep correct and invite callers to assemble internal state by hand. The class should keep only the operations real use relies on, such as reading, writing, password handling and description enciphering, with unchanged behaviour for those.

Right now `CryptMan` carries a set of members outside its core job. `SetMKeyCheckData` replaces `mKeyCheckData` from a raw pointer and length. `SetPwdData` builds a `PwdData` from a description and three byte buffers and pushes it onto `pwds`, passing the description through `oneLine`. `MKeyEquals` compares check data. `PwdData::Equals` compares description and all three vectors. The static `Encrypt` and `Decrypt` simply forward to `Twofish::Encrypt` and `Twofish::Decrypt` with `KEY_SIZE`. `PrintBin` writes decimal bytes with `printf`, which is the only reason the file includes `<cstdio>`.

These look like scaffolding for inspecting or fabricating state, and they probably have no production callers. The setters are the most troubling part. They let code put records and check data into the manager without going through `Read` and the normal password paths, so every invariant those paths keep has to be reasoned about twice. I prefer deleting them outright to hiding them behind a debug macro or moving them to a friend test helper. Those options keep the code compiled and maintained. Nothing shown suggests the class needs them to work. `PrintBin` writing to standard output from a library class is odd on its own merits.

I remove the declarations and the definitions together and drop the `<cstdio>` include, since nothing else in this file appears to use `printf`. Before doing so I still need to search the project for every caller. Tests are the likeliest place, probably to build managers by hand or to compare round-trips. Those tests have to be rewritten to go through `Write`/`Read` and the public password operations, comparing observable results instead of internal bytes. Anything that relied on `CryptMan::Encrypt`/`Decrypt` can call `Twofish` directly with the key size.

A test should pin down that a manager written and read back still accepts the same password and deciphers the same descriptions. It should also check that `Read` of a `<Crypt>` section behaves exactly as before, including leaving the manager logged out with the master key wiped. After that, the build should confirm that no remaining code references the removed names.